The "x Draco" speed ratio in the structure-encode benchmark is unfair. Draco's timing for each mesh is measured only once, the first time it is asked for, and then reused. Our own runs on that mesh happen later, against a heap that the earlier work has left in a different state. Draco should be timed right after our runs on the same mesh, so that both see the heap in the same state and the ratio can be trusted.

Today `Draco(index)` keeps a static `std::map<int, SDracoRun>` cache. On the first call for a mesh it converts the mesh with `ToDraco(CachedMesh(index))` and takes the best of ten encode and decode timings. It stores that result and returns a const reference to the stored entry. Every later call for the same index gets the stored run back. So Draco's numbers come from whatever moment first asked for them, while our best time comes from the benchmark loop that just ran. Allocator state such as fragmentation and cached free blocks can differ between those two moments, so the comparison is skewed. Because the reference points into the map, a by-value return also fits the new shape.

I will remove the cache and have `Draco` return an `SDracoRun` by value, measured fresh on each call. In `BM_StructureEncode` I will call it once, after our loop, into a local. I will read both the bits-per-vertex counter and the encode ratio from that one local, so the two counters no longer trigger two separate measurements. This costs ten extra Draco encode/decode rounds each time the benchmark function runs, which I accept. The other benchmarks that call `Draco`, probably the decode benchmark, still need a look so that each calls it once and after its own runs.